Every QEL benchmark defines its own fixed-step `GameLoop` subclass and singleton accessor. Some also initialize file paths on first use and some don't, so the copies have drifted. Benchmarks should share one fixed-step loop setup so they behave the same and stay in step as they change.

In this file, `FixedLoop` derives from `wux::system::GameLoop`, is constructed with the name "QEL" and a null second argument, and overrides `deltaTime()` to return the file's `STEP` of 1/60. `loop()` hands back a function-local static instance. Several sibling benchmarks carry the same block. Some of them also call `wux::file::Path::initialize` with `QEL_PROGRAM_DIR` inside that accessor, and this file does not. One copy hardcodes 1.0/60.0 instead of using `STEP`.

I'll move the class and a singleton getter into a shared bench header and reduce each file's `loop()` to a call through to it. That keeps call sites like `loop()` unchanged. Files with extra one-time setup, such as the `qel::wire` call, keep that setup locally around the shared getter. The shared loop probably has to do the path initialization itself, since the files that used to do it stop doing so. This file picks that up as a side effect, which should be harmless but is worth checking. The shared step must still be 1/60 so that results stay comparable. The header's include guards and namespacing also need a look. A quick test is that `deltaTime()` on the shared loop returns 1/60 and that repeated calls return the same instance.